The recursive Fibonacci chain benchmark gives timings that shift with code layout rather than with the code itself. An unrelated edit elsewhere can make the same step noticeably slower. Timings should stay stable no matter where the linker places the step function.

TFibonacci::FibonacciStep is a template over Counted. It is marked noinline and noclone, so every step in a chain is a real call: an optional bump of tally.invocations, a depth check against limit, and a recursive call with (b, a + b, depth + 1). Per the comment I'm writing, a chain is 40 calls, so the benchmark mostly measures how fast the CPU fetches and returns through a few dozen bytes of code. Where that code lands relative to a cache line is decided by the linker and by whatever precedes it. When the body straddles a line boundary, the same step takes about a quarter longer.

I'll add aligned(64) to the existing attribute list so each instantiation starts on a cache-line boundary. A compiler-wide function-alignment flag would also work, but it would shift every function in the build. The attribute keeps the effect local and visible, and it covers both Counted instantiations. The comment records why, so nobody strips the attribute as noise. To check it, the symbol addresses of both instantiations in the built binary should be multiples of 64.